When a building's ventilation has a cooling coil but no supply air temperature for cooling is given, the calculation should use the normed value for the building category whenever the normed data provides one. That assumption should be listed among the stated assumptions with its source. A temperature the user gives must still win and must not be listed. This keeps cooling results traceable to the standard's values.

Today `Lost::fra` probably does not use a normed cooling supply temperature at all. The normed file for small houses carries `ventilasjon_tilluft`, but probably nothing for cooling. So with `kjolebatteri` set, the cooling supply temperature likely comes from somewhere other than the standard's tables. What I want is this: when the category's normed data has `ventilasjon_tilluft_kjoling` and `b.ventilasjon.tilluft_kjoling` is unset, `l.tilluft_kjoling` takes the normed value. A `Forutsetning` keyed "ventilasjon.tilluft_kjoling" then records it. Its source reads "normert tilluftstemperatur, " followed by the normed data's own `kilde`, matching how other normed assumptions name their origin. The ordinary `tilluft` must stay at its normed 19. The reader of the normed data, and the data file where the key should live, still need a look.

For the test I don't rely on the shipped data holding the key. I copy the embedded `normerte/smaahus.toml` into a temporary directory and insert `ventilasjon_tilluft_kjoling = 15.5` just before the `ventilasjon_tilluft` line. That way the key's presence is controlled, and 15.5 tests the display rounding: the recorded text should be "16 °C", rounded half to even. A second case sets the temperature to 14 explicitly. The test checks that 14 is used and that no assumption is recorded, so a given value is never reported as assumed.